The bit-exact equalizer tests compare the production chain against a reference chain and hand-written formulas that call std::sin. The production chain probably uses its own sine, so exact comparisons can fail or only hold by luck. The reference should compute with the production sine while still defaulting to std::sin.

Today the reference Chain clamps its input to [-1, 1], calls std::sin on the clamped value, and mixes that into the output. The tests demand identical bits through SameBits and EXPECT_EQ, so any sine whose results differ from std::sin in the last bits breaks the comparison. The cause is not the filter math. It is only which sine the reference uses. I don't want to copy the chain's logic or add a runtime function pointer. So I make the struct a template, BasicChain, that takes a compile-time sine function pointer. A thin StdSine wrapper around std::sin is the argument Chain passes, and I keep the name Chain as an alias of BasicChain<StdSine> so existing users of reference::Chain still compile unchanged.

The tests then build the reference as BasicChain<equalizer::ClampedSine>. Because ClampedSine is called on the value the reference has already clamped, clamping twice must not change anything. Where the tests write the formulas by hand, they drop their std::sin calls, along with the one std::min/std::max clamp, and use ClampedSine instead. The tests should pin down exact equality for inputs outside [-1, 1], for the flat chain, for a range of output gains, and for the high-pass-only path.